The instance-channel source and the session-end watcher don't follow the formatting the rest of the project expects. Short constructors are spread over several lines, initializer lists sit one member per line, one `connect` call runs past the line limit, and trailing comments in `readRequest` aren't aligned. Running the formatter over these files produces a diff, so every unrelated edit carries formatting noise. Both files should come out unchanged when the formatter runs, with no change in behaviour.

Today `FdGuard`, `Connection` and the `UnixInstanceChannel` constructor each write their member-initializer list across several lines with a leading colon and commas. The trivial ones also have an empty body split over two lines. In `acceptPending`, the `connect` that hooks `QSocketNotifier::activated` to `readRequest` is one long line. In `readRequest`, the comment after the early `return` on `EAGAIN`/`EWOULDBLOCK` isn't aligned with the comment on the `dropConnection` line below it. The `SessionEndWatcher` constructor in the other file uses the same broken-up initializer style. All of this is probably the formatter's configured style not having been applied since these files were written.

I'll just run the formatter over the files rather than hand-tune each spot, so the result matches whatever the configuration dictates. That means initializer lists and empty bodies fold onto the constructor line where they fit, the long `connect` wraps with its lambda on a continuation line, and the two trailing comments line up in one column. I'll make no semantic edits. The lambda captures, the `EINTR` retry, the early return on a would-block read and the drop on other failures all stay exactly as they are.

There's nothing functional to test. The check is that a build succeeds and a second formatter run is a no-op on both files. Other sources may have the same drift and probably need the same pass, which is worth a look.